Today a list or INI file reads differently depending on the system. On Windows, a file without a byte-order mark is always taken as Windows-1250. So a UTF-8 list saved by Notepad, which writes UTF-8 without a mark by default, comes out garbled. Linux detects unmarked UTF-8 and otherwise falls back to Windows-1250. Every system should read the same bytes the same way. That means a file made on one system reads correctly on the other, and hand-edited lists keep working. Whatever each system writes must still read back byte for byte.

At present decodeAnsiText takes a TextPolicy, and so do readListFile, IniFile::load and readDescriptionTable. Under Utf8Preferred, an unmarked file is UTF-8 when the whole of it is valid UTF-8, otherwise Windows-1250. Under Windows1250Preferred, an unmarked file is always Windows-1250, even where its bytes pass for UTF-8. So "ó" in UTF-8 reads as "Ăł" on Windows. That is why a Notepad-saved UTF-8 list breaks there. The shipped-database tests even keep a constant saying the database is Windows-1250 "whatever system reads it".

I want one reading for everyone. A mark means the bytes after it, taken as they stand. Without a mark, the file is UTF-8 when the whole of it is valid UTF-8, otherwise Windows-1250. The policy then only governs writing, so decodeAnsiText and the readers drop their policy parameter. The catch is the round trip. Windows-1250 bytes for some texts, such as "STÓŁ" as "ST\xD3\xA3", are themselves valid UTF-8 and would now decode as something else. So Windows1250Preferred must fall back to the mark plus UTF-8 when its Windows-1250 form would pass for UTF-8. Plain ASCII is unaffected, since it reads the same either way. Because long texts are encoded in pieces, the "passes for UTF-8" check has to be gathered across all lines. Checking each line alone would not do, so a small accumulating check that tracks ASCII-ness and validity replaces the per-piece claim. I considered keeping policy-specific decoding and asking users to add marks, but that fails on existing Notepad files.

Callers of the readers, the shipped-database tests and the list tests all lose their policy argument. Tests should pin down several things. Unmarked UTF-8, marked UTF-8 and lone-CR Windows-1250 files read alike. "STÓŁ" is marked on Windows while "STÓŁ ł" stays Windows-1250. Empty input decodes to empty. Every shipped database file decodes by detection exactly as its Windows-1250 conversion, which means none of them passes for UTF-8 unless it is ASCII.